Destroying a rollover provider listener from Python can deadlock. This happens when a provider's unsubscribe waits for a status delivery already in progress to this listener, and that delivery needs the interpreter lock. Tearing down a subscribed listener should always finish, and any late delivery should be harmless.

Today the destructor of K7RRolloverProviderListenerImpl pops each provider in m_providers, newest first, and calls unsubscribe(helper()) on it. It does this while still holding the interpreter lock if the caller held it. A provider's unsubscribe probably blocks until any delivery to the listener that is already under way has finished. If that delivery, running in onStatusChanged on another thread, is waiting for the GIL, neither side can move. My fix has two parts. First, under a GILGuard I detach the helper, so a delivery that arrives with no owner left does nothing. Then, if this thread holds the lock, I release it with PyEval_SaveThread for the unsubscribe loop and put it back with restoreThread afterwards.

Releasing the lock alone would let the stray delivery call into a half-destroyed owner, which is why detach comes first. If no provider is subscribed, I return early so nothing touches the GIL. I still need to check that detach and the delivery path really do a no-op once detached. A test should destroy a subscribed listener while another thread is inside a delivery, and confirm the destructor returns.